The scripted dialogs test double doesn't cover the progress show/hide and beep operations that the UserDialogs interface now declares. Tests need to record these calls in order, and they must not count as message boxes when a test asks for the boxes that were raised.

ScriptedDialogs implements UserDialogs by pushing a DialogCall onto the calls vector for each operation. Boxes() gives back every recorded call except the Status, ProgressText and ProgressValue kinds, because those are passive feedback and not something a user answers. The interface now declares ShowProgress, HideProgress and Beep, so the fake needs overrides for them, probably or it won't compile. I'll add ProgressShow, ProgressHide and Beep to CallKind and record each call the same way as the others. ShowProgress keeps its caption in the text field; the other two record no text. All three use IconKind::None.

I could leave these calls unrecorded. But tests probably want to check that a progress window opens and closes around long work, and Of(kind) already gives them that once the calls are logged. The real risk is Boxes(). It filters by exclusion, so any new kind counts as a box unless I exclude it too. That is why I'm adding all three to the exclusion. A test should check that Boxes() skips these kinds while Of() still returns them in order, including the caption.